The tail of RunStation has grown hard to read: after the event loop, the bookkeeping that marks units a Ctrl-C kept from starting as failed sits inline between the loop and the final drawing and summary. This is a behaviour-preserving tidy-up. The function should read as a short sequence of steps, while interrupted runs still report those units as failed.

Today, when not in watch mode, RunStation walks plan.units after the loop. Every unit still in UnitPhase::Queued gets a fresh UnitResult with its port name and link word, and the failure "interrupted before it started". The unit is marked hasResult and moved to Finished, and the result is appended to s.results before DrawUnits and ReportSummary run. That logic is self-contained, so I am moving it into a helper in the anonymous namespace next to AnyQueued. It takes the Station and leaves just the watch check and one call at the call site. I keep the !o.watch guard at the call site rather than passing options into the helper, so the helper stays a plain "finish what never started" step.

The helper iterates s.plan.units instead of the local plan. I need to confirm that the station holds a reference to the same plan and not a copy, or the draw call would show stale phases. A test should interrupt a run with units still queued and check that each one gets exactly one failed result with that message, and that watch mode adds none.